The tree control cannot move an item. The only way to relocate a subtree is to copy it and delete the original, which gives every item a new handle and loses anything tied to the old one. Callers need to move several items, each with its whole subtree, under another parent or to the root level at a chosen position. Handles, data, keys, images, expanded state, the caret and any edit in progress must all survive the move.

Today the tree offers insertion, DeleteItem and DeleteAllItems, and nothing that reparents an item. A caller that lifts children elsewhere probably has to copy them and delete the originals. Such a caller then has to map old handles to new ones, as the result renderer's FollowMovedItems does, and clean up entries for the deleted items. I want a declared MoveItems on the tree that forwards to a matching moveItems in the model. I'm taking a list of items rather than one item at a time. With single moves the caller would have to adjust the index after each one, and the ancestor check on parent would be walked again for every item. With a list, that walk costs the depth of parent once.

The checks come first, so that a refusal leaves the tree untouched. A move is refused for a stale item, an item named twice, an item that is already a child of parent, or an item that is parent itself or one of its ancestors. It is also refused for an index below 0 or above GetChildCount. Running out of memory partway is the one case that can leave a partial result, so I will document it. The model also has to update its sibling search and key order for a child that arrives with its key. Tests should pin down the given order, forward and backward walks, kept handles, keys and data, depths and counts, and that every refused case leaves the tree unchanged.